Postgres ledger writes take more round trips than they need. Opening a write transaction and taking the writers' lock are separate trips, and the final COMMIT is another trip after the queued writes. Folding these together must not change what a desk sees when it waits too long for another desk's lock. It should be refused with a message naming the lock, and the same connection should still work afterwards. This needs a test on both backends.

Today `beginWrite` on Postgres runs `BEGIN ISOLATION LEVEL READ COMMITTED` and then `kWriterLock` as two statements, and rolls back if the lock fails. `commit` always runs a bare `COMMIT`, even when `later_` still holds queued writes. I want `BEGIN` and the lock sent as one `PQexec` string, with the error taken from that result and `rollback()` called on failure. I also want `commit` with pending writes to add an empty-named entry to the queue. `sendLater` then sends it as `COMMIT` through `PQsendQueryParams`, so a refused write fails the commit in the same pipeline. That means loading `PQsendQueryParams` as an optional symbol and making `pipelines` depend on all six functions. A libpq without it should then probably fall back to the non-pipelined path, but that needs a look.

The risky case is a lock that times out inside the combined string. The transaction is left failed, and the connection must come back idle before the next write. `rollback` only issues `ROLLBACK` when `PQtransactionStatus` is not idle, so that should hold. The error text must still say the lock is held.

The test holds the lock from inside a `TermsEdit` callback of `changeEntitlement`. From there, a second ledger opened with a short wait calls `grantAll` and must fail with "is locked by another". After the edit finishes, the same `waiting` object must grant `kSeated` and pass `expectChainVerifies`. It runs on sqlite too, so that backend's refusal message probably needs checking against the same phrase.